Several quiz questions in the question bank are ambiguous or wrong when read strictly, so careful learners get marked down. The vi fill-in questions mix normal-mode keys with colon commands and expect answers that are inexact: :x does not always write, and the substitution question has many valid spellings that would not match. The cut question ignores that GNU cut counts bytes with -c. The .txt loop question ignores that globs skip dot files. Two clues nearly give the answer away. Each question should have exactly the answers it accepts, and each clue should guide without revealing.

The vi block, questions 111 to 117, shares one explanation table, vi_commands, with one line per question. Right now the questions are inconsistent. Some ask for a colon command, while 114 and 115 ask what to type "in command mode" and accept dd or :d, and G or :$. Question 113 asks for the command that "writes the file and then quits" and accepts :wq and :x. But :x only writes when the buffer has changed, so it is not a strict equivalent. Question 117 asks for a global substitution. A fill-in-the-blank check against two fixed strings will reject valid variants, such as a different delimiter, so learners who are correct get marked wrong.

My approach is to make every vi question ask for a colon command, and to pick commands that have exactly two accepted spellings: a short form and a long form, or two equivalent ranges. Question 112 keeps :q! and its long form, reworded as "closes the file you are editing" rather than "quits". Question 113 becomes "always writes, changed or not", so :wq and :wq! are the answers and :x is ruled out explicitly. The explanation line for it says that :x writes only if changed. Question 114 becomes :d and :delete. Question 115 moves to :set ignorecase and :set ic, because jumping to the last line has no clean pair of colon spellings once G is dropped. Question 117 becomes deleting every line, with :%d and :1,$d, which keeps the old lesson that % means 1,$ without the substitution's variant problem. I rewrite the vi_commands lines to match, in order. Question 116 is probably the :set number one and stays as it is, but I reorder its explanation line to ":set nu or :set number" so it reads in the same style.

An alternative would be to keep the old questions and widen the answer lists. For the substitution question that list would never be complete, and for dd against :d it would keep mixing modes under a "colon command" framing. So I prefer to narrow the questions.

Two other questions need tightening. Question 121 asks for the first eight characters with cut. GNU cut treats -c as bytes, so on UTF-8 text an accented letter would count twice. I state in the question that names.txt is plain ASCII, and the explanation says why. Question 142 asks for every .txt file with a glob, but a glob does not match dot files. I add "hidden files aside" to the question, and I note "no dot files" in the shared for_loops text. The rewrapped for_loops text also covers 143 and 144, which is harmless.

The clues also need work. The grep case question's clue, "One right answer uses no option at all", tells the learner how the answers are shaped rather than helping them reason. The replacement says what -e actually does, which removes a tempting distractor. The tail -f clue, "a verb: to go after", all but spells out --follow. The new clue points at the end of the file instead, which separates tail from head without naming the option.

To test this, I would check that every vi question accepts exactly its two listed strings, and that it rejects dd, G and :x. I would also check that vi_commands still has seven entries, one per question. A quick look is worthwhile for whether any scoring code or fixtures depend on the old answer strings, and whether the question texts still fit any length limits on display.